When vomesh runs in its classic mode, with no GLB output, it writes heightmap.obj, its material file and the level texture picture into the current folder. It never checks whether one of those names is, or leads through a link to, one of the three input files. A run can therefore overwrite its own heightmap, bank or texture map. Such a run should be refused as a usage error before anything is read, just as a GLB that would replace an input already is.

Today main builds the GLB name and refuses it through GlbOverwritesInput when it names the same file as an input. In OBJ mode there is no check, and ExportToOBJ is called with a literal "heightmap.obj". It prepares three names: the texture file, the OBJ and its material file. Any of them could be an input file, or a link to one. I want a single check that takes a label and a list of output names and compares each against every input, so GLB mode and OBJ mode share one refusal path and one message shape: "<what> 'name' is the input file 'input'; it would be replaced".

The OBJ mode's names must not be listed twice, in main and again inside ExportToOBJ, or they will drift apart. So I plan to give TWorld a static ObjOutputNames that ExportToOBJ also uses. I will hoist the literal into a constant so main passes the same name to the check and to the export. The helper should judge an output by the file it leads to, following every link, and a dangling link by the file it would create. It should judge an input by device and file number so hard links count.

A test should cover an output name that is an input, one that links to an input, and a hard link. In each case it should pin exit 2, untouched folders and no temporaries. Outputs that alias each other are probably caught later, at preparation, and should get their own cases.